The stripfilt gateway decides how many segments make starting a thread worthwhile, but that threshold is private to the MATLAB/Octave gateway. The Python module needs the same stripfilt thresholds (and patchcorr's) so both front ends share work across threads identically. Python should take its thread count from its threads= argument, not MEXGEOM_THREADS. Otherwise each front end would keep its own copy of the measured thresholds, and the copies could drift apart.

Today the stripfilt gateway keeps kTapsPerThread (2000) and segmentsPerThread(taps), which returns 2000 / max(taps, 1), in an anonymous namespace. It passes segmentsPerThread(T) to mexgeom::forShares, which reads MEXGEOM_THREADS. patchcorr does the same with its samples-per-thread constant. Because these live inside the gateway source, a Python binding can't reach them without copying the numbers. I'll move the stripfilt threshold into a small header beside imgraduv.h, under the stripfilt namespace, and call stripfilt::segmentsPerThread(T) from the gateway. Then the <algorithm> include here has no use left; the header probably needs it for std::max instead. The edge cases carry over unchanged. Zero taps still divides by one. Taps above 2000 give zero segments per thread, which forShares already raises to one.

The thread count is the other half. Rather than have Python set an environment variable, forShares gains an overload that takes a callable answering how many threads are wanted. The existing overload forwards to it with threadsRequested, so MATLAB behaviour stays as it is. The callable should be asked only when the call is large enough to share, just as the switch is read only then. The threads test should check both things: a given count replaces the switch, and it is not asked for on small calls, including the 19-versus-20 boundary.